The shared control helpers use ad-hoc conventions that fit poorly with the rest of the UI toolkit. The text helper takes a brace list of class names, and the labelled-button helper takes a bare boolean that silently means "fill with the primary accent". That boolean tells a reader nothing at the call site, and it cannot express any other accent or class. I want text labels and labelled buttons to take their style classes the same way other widgets do. Any accent fill should be stated explicitly where it is wanted, so call sites read clearly. The stylesheet tests should keep covering the same widgets.

Today `toolText` takes an initializer list of class names and applies them one at a time. `labelledButton` takes `bool filled`, and when that is true it calls `ui::fillWithAccent(button, ui::Accent::primary)` itself. At a call like `labelledButton(..., "create", true)` the meaning of `true` is hidden. It also ties the helper to a single accent. I'm replacing the text helper with `makeText(text, classes, name)`, where `classes` is a space-separated string applied through `ui::addStyleClasses` and an optional name goes through `ui::named`. The labelled button will take a classes string instead of the flag. Callers that want a filled button will call `ui::fillWithAccent` themselves. That keeps button creation and accent choice separate and uses the helpers the toolkit already has.

I could have kept the boolean and added an accent parameter, but that just piles more positional flags onto the helper. `infoRow` still takes initializer lists for its label and value classes. For those I keep the existing `addEachClass` after calling `makeText`, which leaves the `infoRow` signature alone. Every caller of `toolText` needs moving to `makeText`, with brace lists flattened to strings like "secondary small". The hue class in the doctor tile gets concatenated with " small".

In this stylesheet test file, the two `labelledButton(..., true)` calls become a plain `labelledButton` followed by an explicit `ui::fillWithAccent(..., ui::Accent::primary)`. That needs the `platform/ui/style_classes.h` include. The empty-message label switches to `makeText("None", "secondary")`. The tests should still pin the same things: every class these controls set is defined in the sheet, and a filled button made insensitive is drawn insensitive in either scheme. Only the way the controls are built changes.